The end-to-end tests that run the built program as a child process check its output against regular-expression patterns, and each test file builds that check itself. It joins standard output and standard error with "out:" and "err:" markers, anchors the pattern, turns on dot-matches-everything and calls QVERIFY2. The same block is copied into the probe/check/encode tests and the edit/show tests. I want one shared way to ask whether a run's output matches such a pattern, so the rule for how patterns are written is defined once. The tests and their row comments should get shorter, and they should never drift apart on how output is matched.

Right now the probe, check and encode test and the edit and show test each build a string of the form "out:" plus standardOutput plus "err:" plus standardError. Each then anchors the row's pattern with QRegularExpression::anchoredPattern, matches it with DotMatchesEverythingOption, and passes the combined string as the failure message. The two copies happen to agree, but nothing keeps them that way. The row tables also describe the pattern format in their own comments.

ProcessRun is already the result type both tests get back from their process helpers, so I'll give it an outputMatches method that takes the pattern and does the combining, anchoring and dot-all match in one place. Each test's check then becomes QVERIFY2(run.outputMatches(pattern), ...). The row comments can simply point to ProcessRun::outputMatches for the format, and the "out:…err:…" shape gets documented there once. I'd rather use a member than a free helper in rows.h, because the match depends only on the run's own fields. The existing patterns all start with "out:" and contain "err:", so the combined string has to keep exactly that layout and ordering or every row breaks. The failure message can just print standardOutput followed by standardError. It is for people reading a failed run, and it no longer has to be the exact string the pattern was matched against.

While I'm in these files I'll tighten the header and row comments, and in the edit test I'll drop the QStringLiteral wrappers on the environment keys and remove the two noisy variables in a loop. None of that changes behaviour. The existing row tables are the test for the new method. Every row should still pass unchanged, and a deliberately wrong pattern should still fail. The directory-unchanged check in the run rows stays as it is.